Many of the toolbar's property setters repeat the same three lines by hand: compare the new value with the field, return if it is unchanged, otherwise store it and relayout or reapply the text options. The same pattern is copied across group, tab, radio group and balloon bitmap code, each place written a little differently. I want these setters to share one compare-and-store idiom, so they read the same everywhere and are harder to get wrong. The visible behaviour must not change.

In TFwToolbar, SetAutoResize, SetMargin, SetTopMargin, SetRowHeight and SetWrapControls each check `value == field`, return early when they match, then assign and call Relayout(). SetTextOptions does the same but ends by calling ApplyTextOptions(). Every setter has its own copy of this guard. Other controls use private helpers for the same job, such as SetLook, SetLayoutProp and SetLayoutField. The project is moving all of these onto shared helpers, StoreIfChanged and SetAndInvalidate, that live in platform/ui/Setters.h.

I'll include that header and turn each setter into a single line: if StoreIfChanged(field, value) then run the follow-up. This depends on StoreIfChanged returning true only when the value actually differs, and on it assigning before it returns, so Relayout() and ApplyTextOptions() still see the new field. That matches the current order of operations, so behaviour should stay exactly the same. I'm only changing setters that follow the plain compare-store-act shape. SetAutoStyle and SetOrientation do something else, so they stay as they are.

The main edge case is TFwToolbarTextOptions. Its type needs an operator==, which the old code already relied on. Whatever StoreIfChanged compares with must accept it too, and the enum and bool types need to template cleanly. A test should check that setting the same value twice triggers only one relayout. It should also confirm that a real change updates the getter before the layout runs, for margin, top margin, row height, wrap controls, auto-resize and text options.